Simulating one shot costs too much for a search that runs very many rollouts within a per-thread CPU time budget. The shot entry point computes an angle from the shot vector and turns it back into a vector, keeps per-stone flags in separate boolean arrays, and checks input stones for deep overlap with a branchy scan. I want the per-shot overhead cut while the rules stay exactly as they are: stones out of play before the shot, deep overlaps, the free guard zone, the hog line, a non-finite speed, and the launched vector reported back to the caller.

Today SimulateShot does everything inline. It copies each input stone into a `before` array, skipping the delivered index and (0, 0) markers, and reports a stone as out of play before the shot if it is not playable or overlaps an earlier stone by more than kDeepOverlap. It then fills a `guarded` bool array for opponent stones in the free guard zone. It turns the shot into a speed with `std::hypot` and a heading with `atan2`, or kDownTheSheet as −π/2 at zero speed, and passes that heading through ApplyDeliveryError. `played` and the event loop's Launch then take `cos`/`sin` of it again. After Run it copies InPlay into a bool array, applies the hog-line rule, and writes stones back from `before` or loop positions.

The waste is in the angle round trip and the per-stone bookkeeping. The event loop already keeps in-play and moving state as bitmasks, so I will have it take a unit direction vector in Launch and expose InPlayMask and MovedMask. The delivery error then carries a speed plus direction vector instead of a heading. At zero speed the direction becomes {0, −1}, which is exact where cos(−π/2) is not. The speed comes from `sqrt(vx*vx + vy*vy)`. The components are floats widened to double, so the squares cannot overflow. The result can differ from hypot only in the last bit. Infinite or NaN components still give a non-finite speed, and the stone never launches.

I'll split the body into small steps working on masks. Input stones: I find the non-marker stones by testing the bit patterns of x and y with the sign bits masked off, so ±0 both count as zero. That is probably what IsOutOfPlayMarker means, but I still need to confirm it. The overlap test becomes a fixed-count, branch-free loop over coordinate arrays, with stones not yet placed parked at 1e9, so the compiler can vectorise it. The old early `continue` on |dx| ≥ limit never changed the answer, because then dx² alone already reaches the limit squared. Playability is checked first, so NaN coordinates never reach it. Guarded stones come from the placed mask ANDed with 0x5555 or 0xAAAA, chosen by the same parity as `(shot_num + 1) % 2`. Their coordinates come from the input instead of loop positions, which hold the same values at that point.

The write-back must give the same outcome. Normally I keep stones in play that were either placed or moved. Moved ones take their loop position, and unmoved ones keep their input value, which equals the old `before` copy. The delivered stone, if it never moved, is zeroed as before. When a guarded stone leaves play, I keep exactly the placed stones, leave their input values alone, zero the rest including the delivered stone, and report kFreeGuardZone. That matches restoring `before`. `__builtin_ctz` is only called on non-zero masks, and kStoneCount fits in an unsigned.

Callers of the removed EventLoop accessors (Moved, EventCount, StepCount, HitEventLimit) and of the old Launch signature need updating. So do ApplyDeliveryError and its delivery struct. A shared MinOf replaces the hand-written min.

Tests should pin down each rule: markers including −0.0, unplayable stones, a deep overlap dropping the later stone, guard restoration with the delivered stone removed, the hog-line removal, non-finite speed leaving `played` at zero, zero speed going straight down the sheet, and `played` matching speed times direction. Outcomes should agree with the old results up to tiny rounding from the vector path.